Every benchmark that the shell timing script also measures carries its own copy of the same main(). Each copy forces an offscreen Qt platform, handles --write-sql DIR by dumping its statements, and otherwise runs Google Benchmark. The copies can drift apart, and each new benchmark has to paste them again. There should be a single shared startup path, with each benchmark's behaviour kept the same.

Two benchmark mains are now identical apart from which functions they call. Each one sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QGuiApplication, and looks for --write-sql. It only takes that path when the flag sits past index 0 and a directory follows it. In that case it opens the database with connection(), calls writeSql(dir) and returns 0. Otherwise it initialises benchmark, opens the database outside any measurement, runs the benchmarks and shuts down. The only differences between benchmarks are the open step and the writer, so I'll put an inline helper in the shared header that already has openDemoDatabase. It takes argc, argv, an open callback and a writeSql callback. Passing std::function keeps call sites as short as one lambda plus the existing writeSql.

The header then needs QGuiApplication and benchmark/benchmark.h. The mains can drop their own QGuiApplication includes. The order has to stay as it is: benchmark::Initialize must come after the --write-sql check, so the library never sees that flag when a directory follows it. The open step must stay before RunSpecifiedBenchmarks. A test should check that --write-sql still writes files without running any benchmark, and that a plain run still reports timings. Other benchmarks that use this pattern probably need the same switch.